Databases made by older programs lack the indexes that the seal history's searches rely on: by seal, by book and page, by date (newest first), and by user. Those searches run without index support there. The database upgrade should add whichever of these indexes are missing, leave existing ones alone, and report each one it creates.

Today AtualizaBanco widens text columns to at least the widths the program writes (SENHA wide enough for a hash) and makes sure RASTRO.DATA_HORA exists with current_timestamp as its default. It reports each change and reports nothing on a second run. It never looks at RASTRO's indexes. So an office database made by an older program has no index for the history searches by seal, by book and page, by date, or by user. I'll keep a table of the four index definitions matching db/schema.sql, each with a short description of the search it serves. For each one I'll check rdb$indices by name and create it only when it is absent. An index the office already has under that name is left as it is, even if its definition differs. That keeps reruns idempotent and never touches existing objects. The date and user indexes are descending, so the newest rows come first.

The header comment and the --atualiza help text of the creation tool also need to mention the indexes. In the test, I'll pin down the exact list of changes in order, including the four index messages, and check that a second run returns nothing. I'll also check through the query plan that the seal search uses IX_RASTRO_SELO and the user search is ordered by IX_RASTRO_USUARIO, and that both searches still find the inserted row.